A damaged OLM export can hold a raw document whose end tag has been lost. Today, scanning such a document runs on to find its end tag, so one broken contacts list can swallow every mail and document after it. The broken document should instead end where the container's next entry header begins, so the later documents are still found whole. Bytes that merely look like a header of another shape, such as a ZIP attachment's own header, must not cut it short.

Right now streamRawDocument looks only for the end tag. When that tag is missing, it keeps reading until the tag turns up much later or the file ends, and every entry in between becomes part of one document. I plan to search the same held window for the container's next local header, between the search start and the end-tag hit, or the window end if there is no hit. If a header comes first, I hand the document up to that offset and return the header offset, so the walk picks up there. It has to be a header with the container's own shape. An embedded ZIP's "PK\x03\x04" must not count, otherwise any attached archive would cut the document. Checking a candidate header may move the reader's window, so I re-fetch the bytes and redo the end-tag search afterwards.

The test builds a notes entry, then a raw contacts document with no end tag that has an attachment-like ZIP signature inside it, then two mail entries. It checks that four kinds are dispatched, that the contacts document ends at the first mail entry's offset, and that it keeps its one contact. It also checks that that entry keeps its name and that both mails are counted.